The trailing comments on the line placement struct's members do not follow the project's formatting style: the longest declaration has only one space before its comment. The block should be reformatted to match, so a formatter check passes and later diffs stay clean, with no change in behaviour.

Right now, in TLinePlacement, the comments on StartsPage, NeedsNewPage, PageNumber, X/Y and Rect are aligned so that only one space separates the longest declaration, NeedsNewPage = false;, from its comment. Most formatter setups probably expect at least two spaces before a trailing comment. So the whole aligned column should move one place to the right. Every comment still lines up, and the widest member then has two spaces before it. Moving only that one line would break the alignment of the others, so I am shifting the whole column.

This touches only whitespace inside comments' leading padding. The field names, defaults (false, false, 0, 0, 0) and comment wording stay exactly as they are, so no callers or layout code need changes. It is probably worth a look to see whether other structs in this file, such as TLineRect, follow the same rule. There is nothing behavioural to test. The check is that the code builds unchanged and the formatter reports this block as clean.